The arithmetic proof-checking tests for the linear-equality solver, the IDB2 solver and the solver switch each repeat the same steps. Each one checks a proof against a list of allowed hypotheses, confirms the check passed, then compares the conclusion's constant and coefficients with the goal, or confirms the proof is a refutation. Small helpers for this, such as membership tests and "concludes" predicates, are copied from file to file and drift apart. I want one shared way to ask "is this a valid refutation from these hypotheses?" and "does this prove p from these hypotheses?", which returns a readable failure reason so tests stay short and their messages consistent.

Right now the linear-equality and IDB2 test files each have their own `in` helper that does a linear search of a hypothesis vector. The linear-equality tests also keep a `checked` wrapper around `arithcheck::check` with a membership lambda, and a `concludes` helper that turns a predicate into `leq_form` and compares `c` and `coef` with the result's conclusion. The IDB2 tests write the same comparison inline. The switch test passes a hand-written lambda of `l == a || l == b`. Every call site then spreads its assertions across `r.ok`, `r.error`, `arithcheck::refutes(r)` and the fields of the conclusion.

The root issue is that `arithcheck::check` gives back a rich `Result`, and every caller has to rebuild the same judgement from it. That judgement is "valid, drawing only on these literals, and concluding exactly this", or "valid and contradictory". This is where the copies come from, and it is also why the diagnostics differ. Some call sites stream `r.error`. The IDB2 `expect_proves` path compares coefficients with no message at all. A mismatched conclusion then reports only the comparison expression and "false", and gives no hint what was concluded.

My plan is to add two checks to `arithcheck` that take a proof and a vector of allowed predicates. `refutation(pf, hyps)` checks a refutation, and `proves(pf, p, hyps)` checks a proof of `p`. Each returns a string, empty on success and otherwise a description of what went wrong. I choose a string over a bool or the existing `Result` because `EXPECT_EQ(..., "")` prints the reason directly when it fails, with no separate `<< r.error`. I also keep a helper for reading the refuting constant, `arithcheck::constant(pf)`, so the test that pins `-1` still works. I could instead keep `check` with a predicate callback and just move `in` into a shared header. That would still leave every site doing the form comparison, though, and the form comparison is the part that has drifted.

Some tests read `r.hyps`, either to count hypotheses or to send the used subset to Z3. Once they stop getting a `Result`, they will read the hypotheses from the proof itself, through `VornProof::list_of_hyps(e.proof)`. I should check whether that list has the same order and duplicate handling as `r.hyps`. The size assertion expects `2u`, so if the same literal is used twice the count could change. The Z3 query only needs the set, so order makes no difference there. The refutation string has to fail for both an invalid proof and a valid proof whose conclusion is not a negative constant. That covers both old checks, `r.ok` and `refutes(r)`.

The edits are mechanical. In the linear-equality file I delete `in`, `checked` and `concludes`. I rewrite the refutation test, the implied-inequality test, the pinned-equality test and the random-cube Z3 test. I also rewrite IDB2's `expect_refutation`, `expect_proves` and its random-cube loop, and the switch test. In the equality loop, the extra context that was once attached after `r.error` becomes just `<< smt(p)`, because the returned string already carries the reason. The shape assertions on `e.proof.rule()` stay as they are.

The new functions need direct tests of their own. Each should return empty on a correct proof. Each should return non-empty when the proof uses a hypothesis outside the allowed list, or when it concludes a different inequality than `p`, such as a weaker constant or scaled coefficients, since `leq_form` equality is exact. A valid non-refuting proof should make `refutation` report failure. Once those are in place, the existing solver suites serve as regression coverage for the refactor.